The mods console's two entry points, the event handler and the painter, sit in their own small header. Every state that forwards input to the console (match, lobby, menu, play2, tabs, layer, pause2) has to include it alongside the mods context header it already uses. The console code also names its function keys as offsets from F1 ("F1 + 1", "F1 + 4"), and the tests copy those offsets. I want the console declared with the rest of the mod context and F2, F3 and F5 named directly. Behaviour must stay the same: F1 toggles, F2 clears, F3 recalls like Up, F5 restarts the mod.

Right now this file exports two free functions. `mods_console_event(Game*, Event)` returns 1 when the console consumed an event. It handles the function keys even while the console is hidden, and it swallows input only while `console_shown` is set. `mods_console_paint(ModsAPI*)` draws the shaded page and the log. Their only declaration is in a separate console header. That header exists just for these two functions, yet every state file includes it next to the mods context header. I want the console's interface documented where the rest of `ModsAPI` lives, so the separate header and all of its includes go away.

A non-static member such as `api->console_event(e)` looks like the obvious move, but it would be wrong. F5 calls `mods_start(game)`, and that replaces the context. A member call would keep running on a `this` that has just been deleted. That is why the handler takes the `Game` and looks up `game->mods` itself. So I'll make both functions static members of `ModsAPI`, keeping their current parameters. The painter becomes static too and takes its `ModsAPI*` as before, so its call in `states_console_paint` only changes its spelling. The nullptr check on `game->mods` stays at the top of the handler, so it still returns 0 when no mod is running.

Next, the keys. The constants `CONSOLE_KEY_CLEAR`, `CONSOLE_KEY_RECALL` and `CONSOLE_KEY_RESTART` are defined as `KEY_F1 + 1`, `+ 2` and `+ 4`. Each one carries a comment saying which F-key it really is. Using `KEY_F2`, `KEY_F3` and `KEY_F5` says the same thing without relying on the key codes being contiguous. I need to confirm that the key enum names those three keys. The recall branch in `_console_shown_event` keeps a short comment explaining that F3 works like Up. `CONSOLE_CLOSE_BAND` and `CONSOLE_SHADE` stay as they are.

Beyond this file, the header needs its declarations with doc comments. Those comments should explain why the handler takes the game rather than a context. Every call site in the states files switches to `ModsAPI::console_event`, and their console includes are deleted. The console header itself is removed. The console tests should call the new name and use `KEY_F2` and `KEY_F5`. They should keep checking that F1 toggles and F2 clears while the console is hidden, that a hidden console passes Escape on, and that F5 restarts the mod from its file, with a fresh context afterwards.